When several threads wait on HTTP/2 answers over one connection, a waiter can block on a socket read even though another reader has already delivered its headers or closed its stream, or there is queued output to send. That stalls the waiter until the receive time-out. Waiters should stop reading once their answer has arrived.

Today _http2_wait_answer loops. When the stream has nothing yet and nothing needs sending, it calls _http2_read_step, which takes recv_mutex and reads up to the next frame boundary within the receive time-out. While a thread waits for recv_mutex, another reader holding it may process the very frames this waiter needs, or may queue frames such as acknowledgements. Once the lock is released, the waiter still goes on to block in a read it no longer needs. That delays its answer, and it can leave queued output unsent until the time-out ends. The waiter's check before the call is stale by then, so it has to be redone after recv_mutex is held.

I'll pass the waiting stream into _http2_read_step. With recv_mutex held, it takes data_mutex briefly and returns 0 if headers_done or req_closed is set, or if nghttp2_session_want_write reports pending output. Returning 0 fits the existing contract of "nothing read," so the caller's loop simply goes round again and sends or finishes. vexa_http2_recv has no single stream, so it passes nullptr and keeps its current behaviour. Lock order is recv_mutex then data_mutex. Other paths that take both probably need a look to confirm they use the same order. A test should run two waiters on one connection and check that the second returns promptly, without waiting out a receive time-out.